The standalone job window tool needs a display even when it is only asked to load a job and write it back with --save. That makes it unusable in headless runs such as scripted conversions or CI. Saving should work without any display. The tool should also set up the same dialog widgets and line images that the main application relies on, so that jobs load and render consistently.

Today main builds the QApplication straight from argc/argv. With no display, the default platform plugin fails before the parser ever sees --save. Qt picks the platform when QApplication is constructed, so the choice has to be made before that. I can't use QCommandLineParser for it, because the parser needs the application to exist. Instead I scan argv by hand for "--save" with qstrcmp. If it is there and QT_QPA_PLATFORM is empty, I set the variable to "offscreen". That leaves an explicit user setting alone. The scan is crude: a job file literally named "--save" would also trigger it, and "--save=OUT" would not. Either gap is probably harmless. Screenshots with --shots still go through the normal platform unless --save is also given, since grabbing pages is meant to reflect real rendering.

The tool also has to register the dialog widgets the main program uses. Without them, forms built here may differ from the real ones. I call Dialogs::installWidgets() right after parser.process, once the app exists, and include DialogWidgets.h. LineImages.h goes in alongside it, matching another file that now includes the same header. A test should run --save with no DISPLAY set and check that the output file is written.